On the buddy and fish detail sheets of the log editor, an empty list only paints its main edits (first name, name, licence number and organisation, or Latin name, lengths and so on) in the read-only colour. They can still be typed into, and so can any data-aware edit or memo whose dataset is closed or has no row. The typed text has no row to go into. What is wanted: such controls really refuse typing until there is a row. The colour should always match that state, and the controls should become editable as soon as a first row is appended.

Today TDBFieldEdit and TDBFieldMemo have one path to read-only, SetReadOnlyColoured. It calls setReadOnly and ColourReadOnly together from whatever the caller's rules decide. TEditRelations::LockDetailSheets does something else for an empty buddy or fish list. It looks up the four main edits by object name and calls only ColourReadOnly(*edit, !any). The widget looks locked but still takes keys, and nothing else stops typing when the dataset is inactive or empty. There is also nothing to undo the colour when the rules later call SetReadOnlyColoured, so the rule decision and the lock overwrite each other.

I want read-only to come from three separate inputs: the rule flag, a lock flag, and the dataset's own state. Each control stores m_ruleReadOnly and m_locked. One shared rule, ControlReadOnly, makes the control read-only when byRule or locked is set, or when the dataset is null, not isActive(), or isEmpty(). A small ApplyReadOnly template then sets both the read-only state and the colour from that single answer. It only calls setReadOnly when the value actually changes, to avoid churn. SetReadOnlyColoured, a new SetLocked on the TDBFieldControl interface, and Reload all go through ApplyReadOnly. That way a reload after the dataset opens or fills picks up the new state. Keeping the flags separate means a rule change no longer wipes a lock, and the reverse holds too.

The dataset can change state without a reload, for example when a first row is appended into an empty set. FollowDataset therefore also listens to Dataset::stateChanged and re-applies with the current Locked() value. LockDetailSheets now casts the found widget to TDBFieldControl and calls SetLocked(!any) instead of painting it. The comment on kBuddyMain and kFishMain should say the edits are kept read-only, not just coloured. Because the control now stores the lock, IsReadOnly() reports the real combined state. Other code that reads it may behave differently and probably deserves a look.

Tests should pin down several cases. An edit on an empty detail list refuses typed keys and shows the read-only colour. After a first row is appended, the same edit takes text and shows the base colour. Clearing a rule while a lock is still set keeps the control read-only. A control whose dataset is closed cannot be typed into either.